When the student's work is local, the exit sequence copies his work into his data and record folders. If either folder has been replaced by a link that points outside the per-user root, the copy goes through the link and the work lands somewhere else. In that case the exit should not write through the link. It should keep the run's work the same way it does when no medium is found, and tell the student why.

At present ExitSequence::run takes the WorkFiles of storage_ and branches only on whether a medium was found. When one is found, it writes into UserDataFolder's "data" and "kaitou" subfolders without checking what those paths now are. Startup already refuses links leaving the root, but this check happens only once. A folder can be swapped for a link while the run is going, so the exit has to look again at the point where it writes. I check storage_.linkLeavingRoot on the two subfolders, and only when found is true and Storage::dataIsLocal(readMediumModeQuietly()) holds. With medium-held data there is no local student folder to guard.

I add a separate path for this case. It repeats the not-found handling: rescue the data and record files, set out.rescueFolder, call releaseWorkFolders, and, unless quiet, show storagemsg::linkLeavesRoot(link) followed by startupmsg::keptAfterNotSaved(kept) as a warning. Then I return with proceed still true. rescue itself now declines to write when KwoRescue leaves the root, so kept may be empty, and the message should still read sensibly. I also move the stamp format to layout::kStampFormat so it matches startup. Tests should pin down three things: a linked kaitou folder gets no copy and produces a rescue and the message, quiet mode stays silent, and a medium-held mode skips the check.